Several test files each write their own copy of the same serial-line settings (port name, 9600 baud, 8 data bits, no parity, one stop bit, no flow control) into the settings file. Some also carry their own pseudo-terminal code. Put that setup in one shared place so the tests stay consistent and new tests can reuse it.

In this test file, the Wire helper on Unix checks that the pty pair is valid. It then opens a QSettings on SettingsFile::path() in INI format, writes Port/Name set to pty.slavePath plus fixed values (Baud 9600, DataBits 8, Parity 0, StopBits 1, FlowControl 0), syncs, and calls proto.openPort(). The other test files repeat the same block under different names, such as storePort and storeLine. One of them takes a parity argument and another spells the values with QSerialPort enums. The access-control test also has its own ControllerLine pty class. The file also reaches ptypair.h through a relative "../serialport/" path.

I am replacing the inline block with the shared storeSerialLine helper. I am including ptypair.h by its plain name, which probably depends on the test build adding that directory to the include path, so that needs checking. The helper has to keep the same values and still sync, because the port is opened right after the write. The non-Unix branch still returns false. The tests should show that openPort still succeeds on the slave path.